The sound output's class comment no longer matches how it is used. It says the connection opens at the first sound, though the game opens it early through prepare(), and implies any give-up triggers the silent pause. The comment should describe both accurately.

The comment above PulseOutput says the connection and stream are opened at the first sound. It also says that, however the server behaves, the game then plays on silently for a while. Both now read wrong. The SoundOutput contract has prepare() open the way ahead of the first sound, and the game probably calls it when the table shows, so the first sound is only the fallback. The silent pause should be tied to a server that said nothing for the whole time a sound could have been heard plus the guard. A server that answered with a failure should not be described as starting the pause. I still need to check the implementation to confirm this before I state it.

This is a comment-only edit to this header, so nothing here needs a test. It goes with tightening the done contract in SoundOutput and SoundPlayer. There, an unplayable sound now answers on the event loop's next turn rather than inside the call. The player test already pins that down: nothing is answered inside the call, and the answers arrive in order.